Several test sources no longer match the project's formatting rules. Statements and initializer entries run past what is probably a narrower column limit than they were written for, and a stray double blank line sits after the `line_of` helper. Running the formatter over them now produces churn unrelated to any real change, which clutters reviews and can trip a formatting check. These files should look the way the formatter would leave them, with no change to what any test builds, feeds in or expects, so later edits to these tests show only their real content.

This file builds a table of refusals in `every_refusal()`. Each entry gives the case's name, the SBML document it feeds in, the line the refusal should name (found with `line_of` and a marker such as `"<reaction "` or `"<comp:modelDefinition"`, or written as a number), the words expected after that line, and `kRoom`. Around the table sit helper strings: `fifteen_inhibitors`, `definitions`, `definitions_first`, `inhibitor_only`, `empty_modifiers` and the rest. A good many of these statements and entries are wider than the column limit the formatter now uses, and there are two blank lines between `line_of` and the comment above `Refusal`. The same problem probably shows up in the sibling test files for the SBML converter and the canvas name tests, so I'll reformat them together rather than leave them half done.

I'll make only the changes the formatter would make itself and change no meaning. Hand-tuning the wrapping, or shortening case names to fit, would move the table away from what the tool produces. The next run of the formatter would then undo it. Case names matter too, because they are what a failing test prints. So some long initializer entries break after the document argument, with the `line_of` call, the message and `kRoom` moving onto a continuation line, while others break later and only `kRoom` moves onto the continuation line. Long string declarations break after the `=` or inside the `document(` call. The `for` loop that appends fifteen inhibitor references moves its body to the next line.

The risky part is string content. In `definitions`, the concatenation is only rebroken at a `+`, so the pieces and their order stay the same. In the canvas test's `sbml` lambda, the formatter splits one literal into `"...<reaction "` and `"id=\"r\">\n"`. Adjacent literals concatenate, so the bytes are unchanged, but I want to read that spot carefully. If a split dropped or doubled the space before `id`, the document would change. Every marker passed to `line_of` and every expected message such as `"no reactants"`, `"empty modifiers"` or `"model definition"` has to stay exactly as it is. Integer lines like `3` for the documents without a model and `2` for the empty model also stay.

I also need to keep structure where the formatter might reorder or merge things. The `inhibitions` loop bound `4096 / 15 + 1` and the `4087` count of plain reactions stay as written. The count of `'\n'` compared with `model.lines.size()` in the other test just rewraps. No entry may be moved or merged, since order in the refusal table could matter to whatever iterates it.

Nothing else needs to change. No header, helper or fixture is touched. The fixtures read through `fixture` and `read_fixture` are untouched, so the line numbers expected from them still hold. Other test files may still have over-long lines, and those need a look with the same formatter run, but there's no reason to pull in non-test code.

For verification, no new test is called for, because behaviour must not move. The existing suites should pass unchanged, and that is the real check that no literal or marker was altered. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is what the tool wants and that future changes here will show only their real content.